When a MIDI program change selects the program that is already current, or the one picked last time, the window's knobs stay as they are. If the user has tweaked knobs in the meantime, they no longer match the sound. Every program change that takes effect should refresh the window, repeats included.

Right now the synth records the number of the last program chosen over MIDI in `lastProgramChange`, starting at -1. The main loop redraws the knobs only when `programChanged()` returns a value different from the one it last saw. A second change to the same program leaves that value unchanged, so the window never notices it. Sending program 3 again after editing knobs, to reload it, is the obvious case. The value carries the wrong information: the window needs to know that a change happened, not which program it was.

I'll replace it with an unsigned counter, `changeCount`, that both program-change paths in `process` bump with a relaxed `fetch_add`. I'll also rename the accessor to `programChanges()`, since callers now compare counts, and update the loop in `main` to match. I prefer this to a flag the window clears, because the window stays a pure reader and nothing it does can race the audio thread's write. Wraparound is harmless because the loop compares with `!=`, and relaxed ordering is enough because this is only a hint to redraw. A test should send the same program change twice and check that the window refreshes both times.